Opening a net window in the Qt workspace shows only a plain board at the sub-net's root, set to the net's region and captioned with the net's name. There are no candidate letters and none of the real net window behaviour. The position base passed in when the window is made is ignored, so the user's own moves have nowhere to go. The workspace also cannot tell whether a net window is in position-setting mode. The net window should be the real one, backed by the net window logic and the supplied position base, and it should report its position-setting state to the workspace.

Today MakeNetWindow builds a TBoardWindow whose form factory returns a local placeholder, TNetRootForm. In Initialize it marks the root as skNetRoot and applies the net header's region word when RegionFitsBoard allows. It then runs the base initialisation and sets the caption to NetName. The TPositionBase parameter is unnamed and discarded. The header comment calls this the one place to change when the net window arrives. The net window logic now exists as TNetyForm, so the placeholder should go and the factory should build that form from both net and positionBase.

I am swapping the form inside the existing TBoardWindow rather than adding a separate window class. That keeps TQtWorkspaceWindow, the wkNet kind and the ownership of view and net exactly as they are. The lambda has to capture positionBase alongside net. I am assuming TNetyForm handles region, caption and root kind itself, the way the placeholder did. I should check that, and also check that it copes with a null net or a null net->Net(), which the placeholder guarded against explicitly. The header comment needs rewriting to describe the real window, and the unnamed parameter gets a name.

The workspace interface also needs to know whether a net window is setting a position. I'm overriding PositionSetting on TQtWorkspaceWindow. It dynamic_casts the view's form to TNetyForm and returns that form's PositionSetting, or false when the form is some other kind. This keeps the generic board window unaware of nets, and game windows answer false with no extra code. The header gains the override declaration.

A test should open a net window and confirm the form really is a TNetyForm with the net's region and name. It should confirm that PositionSetting follows the form's state, and that a non-net window reports false.